When whatever is reading the file manager's console output goes away partway through a sync, for example a closed pipe or a killed pager, the run should not die with it. The sync should still finish every file, and the log file should still get every line that a normal run would write.

The test helper runFileManager builds its own RunOptions inside the function, so a test cannot ask for anything beyond cwd, the 90-second timeout and env. To reproduce a console reader that has gone, I need the test to set outputReaderGone on the options. I'll take RunOptions as a new defaulted last parameter and let the helper fill in cwd, timeout and env on top of it. That keeps every existing caller as it is. The alternative, a separate helper just for this case, would duplicate the argv and option setup for one flag.

Writing to a stdout whose reader has closed probably raises SIGPIPE and ends the process mid-sync. Elsewhere, updaterMain now calls ignoreBrokenPipe early for the same reason, and the file manager's entry point probably needs the same treatment. That still needs a look. The new test uses a small content set (makeContentSet(2, 3, 2)) with the reader gone. It should pin down two things: expectCompleteRun still passes, and the captured run.log equals the contents of SorvoPlayerFileManager.log. The second check proves the failed console writes don't cut logging short.